When a species gets a special price because of epic-fail or identical IVs, the prediction details carry no information about which fixed price applied. Callers asking for details only learn that the price is special. They should also be able to see the fixed price that was used, so they can display or explain it.

Right now, `price_species` returns `PREDICTION_SPECIAL_PRICE` when `pricing.epic_fail` or `pricing.same_ivs` is nonzero, as long as `store_hidden_power_text` succeeds. It writes nothing into `details` on that path. The reset block at the top clears coverage, expected error, range coverage and the reason, so a caller who passes `details` gets a record that says nothing about the fixed price. I'll have the details record the fixed price by calling `fixed_price_of(&pricing)` on that branch, guarded by `details != nullptr` as the other writes are.

The field also has to be reset to `nullptr` alongside the others. Then a reused details struct never keeps a stale pointer from an earlier species, and non-special outcomes can be told apart by a null value. I'm splitting the ternary so the memory-failure return comes first and `fixed` is set only on success. The new field's declaration in the details type still needs adding elsewhere. Tests should cover three cases: epic_fail sets `fixed`, same_ivs sets `fixed`, and a normal prediction after a special one leaves it null.